Every place that creates a new image block (the default and data constructors, copy assignment, crop, the gray 8-bit loader, the BMP buffer loader) builds it by hand. Each one fills the header, lays out the palette, works out the bits offset, adopts the block and fixes the cached stride, and the destructor and assignment each spell out the release of the five pointers. These copies can drift apart in small ways: zero-filling, stride caching, what a failed allocation leaves behind. I want one shared way to build and install a new image, with no change in observable behaviour.

Today the constructors of CLamina each talk to BlockAccess directly. The default constructor calls NewCompact for a 16 x 16, 8-bit block and adopts it with a hard-coded offset of 40 + 1024. The data constructor calls NewCompact, reinterprets the block as a header, recomputes the bits offset from PaletteEntries, adopts the block, sets the name, stores Stride64 into m_nAnchoAlineado and copies the caller's bits. The destructor and the empty-source branch of operator= both release m_lpDib and then null five pointers one by one. The same pattern appears elsewhere. Crop writes a BITMAPINFOHEADER field by field and handles zeroing of padding itself. LoadGray8 has its own unfilled GlobalAlloc helper, gray palette loop, padding memset and stride caching. The BMP loader carries its own reuse-in-place logic and an Overlap check.

The cause is that there is no single object that owns a freshly built block until it is handed to an image. So each caller repeats the layout arithmetic and the cleanup on failure. I'm introducing NewImage in an image builder header. It builds a compact block for a width, height, depth and optional palette, or a raw block of a given size and bits offset. It exposes Ok, View and Block, and InstallInto takes an image and an optional name. Alongside it, BlockAccess gets a Drop that releases and clears an image's block in one call, and the default name moves to a shared constant so the other builders can use it.

I prefer an owning builder over adding more free helpers next to NewCompact and Adopt. A helper still leaves a raw pointer that every caller must remember to release on each early return. LoadGray8 shows this today, with its Release on a short read. With a builder, a failed or abandoned build just goes out of scope. The builder also lets callers say how much zeroing they need. Crop and LoadGray8 write every pixel, so they only need the padding cleared, and operator= writes every byte of its raw block.

The edge cases are the ones the comments promise. The data constructor must still leave an object with no block and an empty name when the depth is unsupported, the geometry is bad or the allocation fails. So I return on !Ok before installing, and the name is passed only through InstallInto on success. The caller's bits are now copied through the view before installation, with biSizeImage taken from the view's header. The default constructor calls InstallInto unconditionally, so a failed builder must install nothing. In operator=, the copy must still be complete before the old block is released. That way self-assignment is a no-op and a failed allocation leaves the image unchanged, so InstallInto has to release the old block only after the new one is ready. operator= still overwrites m_nAnchoAlineado from the source afterwards. The data constructor no longer sets the cached stride itself, so InstallInto probably needs to set it to Stride64, as LoadGray8 did.

Other callers need the same treatment. Crop now takes its header from a shared ConstructorHeader, which also needs a look for its in-place path. LoadGray8 drops AllocateUnfilled and passes its entry count to the builder. The BMP loader's reuse-in-place and overlap check move into a RawReusing variant. Anything else still calling NewCompact or Adopt directly probably deserves a look.

Tests should pin down the following. The default image is 16 x 16 at 8 bits with the gray ramp and the default name. A data constructor with a bad depth leaves no block and an empty name. A data constructor with bits reproduces them exactly, and its cached stride equals Stride64. Self-assignment keeps the image, and assigning from an empty image clears it while copying the name and stride. Crop and the gray loader should give byte-identical blocks, with zero padding, compared with before.